The message editor opens the save window itself, so anyone who builds an editor, including tests and benchmarks, always gets the real save window. The editor should let whoever creates it decide how "save" is offered. That way the editor can be exercised without its own dependence on the save form, and the UI sources should be grouped by area.

Right now EditaMessaggi::save fills in the comment to be saved and then builds a FormSalvaFile on the stack and calls showModal. FormScriveMessaggi::offerForSaving does the same thing. The editor is therefore tied to the save form: its source includes the save header, and every construction site (the main window, the accessibility test, the editor test and this benchmark) gets that dependency whether it wants it or not. I'm changing the editor so it takes the save action as a constructor argument and stores it as m_openSaveWindow. The save form exposes saveWindowOpener(Variabili&), which captures the session by reference and opens a new FormSalvaFile for each call. I considered a virtual hook or a signal, but a plain callable is the smallest seam, and the default behaviour stays in one place.

The callable holds a reference to v, so v has to outlive the editor. In the benchmark and the accessibility test v is a local that is declared before the editor, so that holds there. Because I'm touching these files anyway, I'm also moving the save form and ReplaceNotice into ui/save and the main-window pieces into ui/main, which means every include path has to be updated. The benchmark's two EditaMessaggi constructions also need the opener and the new include. Tests should confirm that pressing save still brings up the save window with the comment set, and that the main window's own save offer behaves as before.